The command-line display pretends to be a wizard window. It receives control ids, remembers texts per control id, and works out which ids are progress bars or labels. It also has to be attached to the run state so it can read byte counts. All of this ties the console output to the GUI's control layout, and it breaks quietly when that layout changes. The console, the station console and the station window rows should instead be told what the run is doing in the run's own terms. That means stages, progress with byte counts, notices and questions, so each can phrase it for its own medium.

CliDisplay implements IDisplay today. Each SetControlText stores text in a map keyed by control id. ShowControl prints the stored text, or the page's default text, whenever a visible control that is not a progress bar or label appears and that text is not empty. SetProgressRange resets the rate clock. SetProgressPosition decides "burn" or "data" from the bar id and, for the transfer bar only, reads bytesDone from a RunState pointer set by Attach. The display therefore depends on Ids.h, PageTexts.h and RunState. It is a screen scraper of a window that does not exist on the command line.

I am moving it onto the RunObserver interface, alongside StationPortDisplay and StationPortRow. OnReceiverAwaited records the RunMode, since the stage lines probably read differently for download and dump. OnStage prints whatever StageLines gives for the event and mode, and resets progressStart_ and lastTenth_ when StartsProgress says the stage begins a progress run. OnProgress takes the percent and done count from the event. This drops the RunState pointer and Attach. It also means the rate is now shown for every progress kind except Burn, not only the transfer bar, which matches the existing comment that dumps count bytes too. The ten-percent rule moves behind TenthDue. I keep the one mutex because events may come from the cycle's thread.

Callers that used Attach need a look, and so does the run code, which now has to emit StageEvent and ProgressEvent in place of control calls. Tests should pin down three things. First, a non-terminal progress run prints one line per new tenth and nothing at zero percent. Second, a burn prints no byte rate. Third, a dump in Dump mode gets its own stage wording and a byte rate.